The library can only create HID gadget functions, so a UAC1 USB audio function can't be set up through it. Users need to create a UAC1 function and set its capture and playback channel masks, sample rates and sample sizes. Without that, composite gadgets that expose audio can't be built.

Today usbg_function_type has only USBG_F_HID, and FUNCTION_TYPES maps it to "hid" and WriteHidAttrs. That table is the single place that joins a type to its kernel driver name and its attribute writer. Adding audio therefore needs four things: a new enum value (14, next after HID's 13), an attrs record, an attribute writer, and one table row. The function creation path probably needs no changes, since it looks the type up through FindType, though I should confirm that. The record holds six ints, the capture fields (c_) and then the playback fields (p_). Their names match the kernel's uac1 attribute files, so the writer can loop over name/value pairs with WriteAttribute instead of repeating six near-identical blocks.

Each value is written with std::to_string. The writer stops at the first failure and returns that error code, so a partial write is possible. Zero defaults are written as-is. I'm not certain the kernel accepts zero for every attribute, so that needs a check. A test should create a uac1 function and confirm the directory prefix and all six attribute files. It should also confirm that a failing write returns its error.